When a second image is drawn over exactly the same pixels as an image draw that is still held back, the fast path first flushes the held-back draw and then runs the new draw in its own pass over the surface. A common case is a look's result composited under its film frame, or any pair of layers over one print. That means two full passes over the region where one would do. The second draw should join the held-back work and be applied per row right after it, in one pass, with identical output.

Today FastDraw keeps at most one pending draw in `draw_`, plus optional blend tables in `tables_`, and a uniform colour. `runPasses` moves these out and walks the region row by row. It lets the `RowDrawer` handle each row, then applies either the `finish` fill or the tables to the rest, collecting leftovers in a `CairoBatch` that is flushed after the loop. In `drawImage`, "whatever waits comes first": a new draw arriving while one is held probably forces that earlier work out in its own pass before the new draw is set up. So two stacked images over the same pixels cost two sweeps of the surface.

I want to hold back one more draw, `next_`. I only do this when the pending draw exists, no second one is held yet, the new draw's region equals `region_` exactly, and the draw is `reduced` or a `picture`. Those kinds read no surface pixel but their own source, so running them per row after the first draw and fills is equivalent to running them afterwards. I considered generalising to a list of pending draws. One extra slot covers the frame-over-look case and keeps ordering easy to reason about. A region mismatch or any other draw kind falls back to the existing flush path.

Ordering inside a row is the subtle part. Pixels the tables could not handle go to `tableLeftovers` and are only written when that batch is flushed. The second draw must see the row complete, so before calling `nextDrawer->row` I flush the leftovers for that row. The second drawer gets `nullptr` for its tables. `fillRect` also needs care. Fills merge into `tables_`, and those apply to each row after the first draw's row. A fill arriving after `next_` exists would wrongly land beneath the second draw, so `fillRect` flushes first when `next_` is set. The opaque whole-surface fill that resets everything must reset `next_` too, as must `startBlank`. `runPasses` moves and resets `next_` alongside the others. Its early return is still keyed on `draw`, `tables` and `finish`, which is fine because `next_` is only ever set when `draw_` is.

Tests should compare pixel output of draw, draw at the same region, then flush against the old two-pass result. Variants should add fills between the draws, fills after the second draw, table leftovers that fall to Cairo, and a whole-surface opaque fill that discards both. A differing region, or a draw that is neither reduced nor a picture, must still take the separate-pass path.